The limits on which server lines get shown as rich text work, but the comments beside them do not say why they exist. In markupWithinLimits, the comment only explains why names spelt with character references are refused. It does not say why a style sheet is refused at all. The same gap holds for the length, table-depth and cell limits. A later maintainer could loosen or drop one of these checks without knowing what it guards against, so the cost behind each limit should be written down.

Today markupWithinLimits walks each '<' in the line and takes the possible tag name there. It returns false if the name contains '&' or starts with "style" (ignoring case), and it counts names starting with 't' toward rowTags. The comment covers only the '&' half of that test. It says a name spelt with a character reference could be any name, "style" included, but it never says why "style" matters. The missing reason is cost: with a style sheet, the parser matches each of its rules against each element and its ancestors. I am putting that reason first, so the '&' remark reads as a consequence of it. The code itself stays as it is. Only the explanation is missing.

The constants elsewhere need the same treatment. maximumRichTextLength (4096) also bounds how deep elements can nest, and that cost grows with the square of the depth. maximumTableDepth (3) matters because each level doubles the cost of laying out what it holds. maximumTableCells (1024) matters because each cell costs time to lay out. Since this is a comment-only change, behaviour should be unchanged. Existing tests of the style and '&' rejections should still pass.